The JSON API below /api/v1/ accepts any request that reaches it. A page of another site can make a browser send requests here carrying the browser's stored credentials, including text/plain or form bodies that go out without a preflight. The API should refuse a request whose Origin is not the gateway address it arrived on (403), and a body not sent as application/json (415), before any logon is checked. Also, a send the queue refuses, repeats or fails on should not use up the account's send limits. A 503 queue_full answer should tell the client how long to wait.

Today route finds the path's methods, answers 404 or 405 with Allow, then authenticates and runs the handler. Nothing looks at Origin or Content-Type, and context's body parses whatever text arrives. I want one static check, browserFault, that takes only the request and runs after the 404/405 decision but before authentication, so a refused request never touches the logon. An Origin header that does not match the local address, port and scheme of the connection gets 403 foreign_origin. That covers another port on the same host and the "null" origin of a sandboxed frame. GET requests are covered as well, since a foreign page could read answers. For any method other than GET and HEAD, a body or a Content-Type that is not a JSON media type gets 415. JSON with a charset parameter must still pass, and a bodiless POST with no type, such as a dead-letter retry, must not be refused.

postMessage currently calls mayQueue, which counts the send against the limits, and then passes the enqueue result straight to answerEnqueued. A full queue, a repeated message or a throwing enqueue still costs the account a send. Counting has to stay in mayQueue so a 429 comes before queueing, so instead mayQueue reports what it counted through a TSendLimitVerdict. A new uncountSend then takes that back whenever the outcome is not Queued, and also on an exception before rethrowing. A failure to uncount is only logged, because the client's answer matters more. The /sendsms path in the other service needs the same take-back through its own maySendTo and queueSend.

The queue_full answer probably sends a Retry-After header, and I add a named wait of 30 seconds for it. Tests should go through a table of Origin and Content-Type cases with their status and code, and check that a refused enqueue leaves the limits unchanged.